When a report is sent to the screen viewer, it gets a scratch file in the data folder, named from the current tick and the workstation. Two instances of the same workstation naming a file in the same tick can end up with the same file. Also, if a link already stands under that name, even one pointing to nothing, the report can be written through it to another place. Each report should get a file of its own, made right there in the data folder, and never write through whatever else holds the name.

Today `DoViewer` spins in a loop that re-reads `GetTickCount`, builds the name and path, and stops once `qn::os::fileExists(path)` says nothing is there. Only after that does it check `IsPrintFileNameOK` and call `CreateEmptyPrintFile`. The check and the create are two separate steps, so another instance can take the same name between them. The existence test probably follows links, so a dangling link looks like a free name and the later create goes through it. And while the tick has not moved, the loop just recomputes the same name.

I'll claim the name by creating the file in one step with `qn::os::createNewFile`, which should fail if anything already stands there. On failure I need to know why. If something occupies the name, I move on to the next tick value. I check that with `std::filesystem::symlink_status`, so a link counts even when its target is missing. If the path service throws because two files match the name, I treat the name as taken. If nothing stands there and the create still fails, the folder is refusing, so I show "Unable to create the file" and stop instead of looping. I read the tick once and step it myself, copying it for each try because `GetTimeName` probably adjusts its argument. I cap the tries at a fixed count so a folder that refuses everything cannot hang the dialog. `IsPrintFileNameOK` moves inside the loop, since every candidate name now needs the check.

The test freezes the clock and places a link to a missing file under this tick's name. It should pin down that the report goes to screen under a different time name, and that the file created is a regular file rather than a link. It should also confirm that nothing appears at the link's target.